Today a question dialog that goes through the pluggable back-end can only ask and answer; it has no way to show a check box such as "don't ask again". The wanted outcome is a public `win::MessageBoxWithCheck` entry point that shows a labelled check box under the text. It takes the box's starting state and reports the state the user left it in. This has to work on both the GTK back-end and the headless test back-end, so callers can offer and remember such choices.

AskBackend is the function the core's message-box hook lands in, and it forwards straight to CurrentBackend().MessageBox. The hook type is widening to carry a check-box label and a BOOL pointer, with a null label meaning a plain box. So AskBackend must take the two new parameters. When checkText is null it keeps the old call. Otherwise it converts the caller's BOOL to the bool that the Backend interface's new MessageBoxWithCheck uses, calls that, and writes the resulting tick back as 1 or 0. The BOOL/bool conversion belongs here at the boundary, so every back-end can work in bool and std::wstring rather than each one handling Win32 types.

Every Backend implementation now has to provide MessageBoxWithCheck. The GTK one runs a check button on the UI thread. The headless one records the label and pops a queued state, and if none is queued it keeps the state the box was shown with. Tests should pin down three things. The check text is recorded in the Question. A queued check state reaches the caller's BOOL. An empty queue leaves it at its initial value.